On a desktop running PipeWire, the automatic sound backend choice connects through PipeWire's PulseAudio service. That service answers late on a loaded machine, so a device going to sleep goes unnoticed and stream timing is less exact. When nothing is forced, PipeWire should be reached through its own protocol. The PulseAudio service should still be used when UNA_SOUND_BACKEND=pulse asks for it, or when PULSE_SERVER names a server that may not be this session's PipeWire.

Today chooseCard returns the PulseSoundCard as soon as one connects, either on the first quick attempt or after the retry loop. It does not check whether the card behind it is PipeWire's pulse service. The card's streamsShareCycles() probably tells me that. When it does, I want to try PipeWireSoundCard::connect with kServerAnswerMs. If that fails, I keep the pulse card, so the choice never gets worse than it is now. I keep this in a small helper wrapped around the already-connected pulse card. The other way would be to try PipeWire before pulse at all, but that adds a connect attempt on machines running plain PulseAudio. This way the switch happens only where the pulse service reports shared cycles. The helper leaves pulse alone in two cases: when wanted is "pulse", and when PULSE_SERVER is set and non-empty, because a named server need not be the PipeWire that the runtime folder leads to. In the retry loop, a connection that came back slow stays on pulse rather than opening a second connection to a struggling server.

The header comment for soundCard() has to describe the new default. The fault test's sleepSeen condition becomes true unless pulse is forced. A new test should check four cases. With no variables set, the backend name starts with "PipeWire". With "pulse", or with PULSE_SERVER set to the session's own service socket, the name contains "on PipeWire". With "pipewire" forced, the name starts with "PipeWire" even when PULSE_SERVER is set. Afterwards the test restores the environment.